The EnergyDatabase class mixes naming styles. Some of its methods are lower camelCase, such as isOpen and useRecordingCache. Others are PascalCase and repeat the class name, such as OpenDatabase, InsertReading, ClearAllRows and CompactEnergyDatabase. Callers have to remember which style each method uses. The public methods should follow one consistent, concise camelCase convention, and behaviour must not change.

EnergyDatabase currently exposes OpenDatabase(progress), InsertReading(reading), ClearAllRows() and CompactEnergyDatabase() next to isOpen() and useRecordingCache(). The PascalCase names are redundant on a class that is already called EnergyDatabase. I am renaming them to open, insert, clear and compact, which read naturally at the call site, for example db.insert(reading). The bodies stay the same: the early return on isOpen(), the check for missing power or energy, and the WAL folding in compact. The only change inside the bodies is that insert and clear now call open() rather than OpenDatabase(). That call relies on the Progress parameter having a default in the header, so the header declarations must be renamed along with it and the default kept.

I prefer a plain rename to keeping the old names as deprecated forwarding wrappers. The class probably has few callers, and two sets of names would undo the point of the cleanup. "open" could clash with a member or macro elsewhere, so that needs a quick build check. Every caller, probably the recorder, any UI actions and the tests, must be updated, and the compiler will catch any I miss. No behavioural test changes are needed. The existing tests for insert, clear and compact should pass unchanged under the new names.